The helicopter attitude indicator window is still an empty placeholder. It opens full screen with no window chrome, and Escape closes it, but it shows nothing at all. What's wanted is a working artificial horizon driven by the CRSF ATTITUDE telemetry from the flight controller:

- sky and ground, a pitch ladder, a roll scale with a pointer, an aircraft symbol and a numeric pitch/roll readout, all moving smoothly;
- a clear "no telemetry" curtain when no attitude has arrived or it has stopped;
- a close button;
- "Invert Pitch", "Invert Roll" and "Invert Yaw" checkboxes that are saved to the helicopter configuration, so a flight controller mounted the other way round still reads correctly.

Right now the widget's constructor only sets the title, marks itself as a window, takes strong focus and sets a minimum size of 640 by 360. The only behaviour is the Escape handling in keyPressEvent for the chromeless full-screen mode, and the header still calls the class a placeholder. No paint event, no data connection and no controls exist. The work is to turn it into a live display fed by the controller's heliAttitudeReceived signal. I also want lastHeliAttitude, so the window doesn't open blank when telemetry is already flowing. I should check that both really exist on the controller with the signatures I expect.

Telemetry arrives at whatever rate the link gives, and raw values would jitter. So I keep a target and a shown angle for pitch, roll and yaw. On a 33 ms timer each shown value moves a fixed fraction, 0.35, of the way toward its target. The same tick counts ticks since the last attitude. Staleness means nothing was ever received, or the tick count times 0.033 s is above one second. The counter saturates at the quint32 maximum instead of wrapping, so a window left open for a very long time never briefly looks fresh again.

Painting cost matters because this is a full-screen window redrawn up to 30 times a second. Three things keep it down. First, the tick only calls update() when some angle actually moved by more than a thousandth of a degree, or when staleness flipped. Second, the parts that never move are drawn once per size into pixmaps at the device pixel ratio: the roll arc with its ticks and index triangle, the aircraft symbol, and the title text. A resize invalidates them. Third, rather than filling a huge rotated sky-and-ground rectangle, I fill the window with sky and draw only the ground polygon clipped to the window. The pitch ladder skips rungs farther from the centre than half the diagonal plus a margin, since they can't be seen. The widget is opaque-painting, so nothing is filled underneath.

The inversion checkboxes read their initial state from the helicopter configuration's attitude section. On toggle, they write the whole config back through setHelicopterConfig. When an axis flips, I negate both its shown and target values at once. Otherwise the horizon would sweep visibly across the screen to the mirrored angle. The comparison against the stored flag makes sure only the axis that actually changed is negated. The boxes take no focus, so Escape still reaches the widget. The close button and checkboxes are repositioned in resizeEvent, top right and stacked bottom left. The window also sets the property that keeps the dark theme from rewriting its fixed colours.

With no controller, the widget has to still build and paint. It shows the stale curtain, and toggling does nothing. The header needs the new members: std::array storage for the three boxes and angles, the timer, the cached pixmaps, the ladder font and the validity flag. It also needs public accessors for the shown angles, isStale, onAttitude and onTick as slots, and a static readout formatter, so tests can drive it without waiting on real timers.

Tests should pin down several things. The readout text uses one decimal place. A fresh widget with no data is stale. One onAttitude clears staleness, and roughly 31 ticks without another restores it. Repeated ticks converge the shown angles on the target. Toggling an invert box writes the flag to the helicopter config and negates the shown value of that axis only.